The mapping code is hard to read and review. Its rule tables and the model class have opaque names (Defa, Stavik), and many helpers have cryptic ones (indexForvalue, selForval2, getMstyForSel, V1V2ToFnIndx, getName3). Before anyone can safely work on the HUI and Mackie handling, these should read as what they do. Behaviour must not change: every byte sent to the surface, every label and every loaded map should stay exactly as it is now.

In this file the rule helpers are reached through Defa. kindForCid picks the down value for controls other than the zoom/direction pairs, which are treated as buttons. indexForvalue works out a fader's function: above 8 it goes out as a V-pot, otherwise as a fader. pairAt reads the jog wheel's fixed pair at entry 1 of userHuiJogPairs, and the zoom/direction pair from userHuiButtonPairs by row. None of that logic needs to change. The trouble is only the names. Defa says nothing about what it holds, and indexForvalue and selForval2 look like two different things, yet both map a stored value to a choice index. I am renaming the namespace to MappingRules and the model class to MappingModel across the project. I give each helper a descriptive name, so both value lookups become choiceOfValue, getMstyForSel becomes typeByteOfChoice, and so on. kindForCid and pairAt are already clear, so they keep their names.

Folding two functions into one name is the only risky step. Before I delete one, I need to confirm that indexForvalue and selForval2 really compute the same thing for every mode, kind and page. The CtMode predicates (isUsdf, isMack, isUdHui) get readable names in the same pass. Tests should pin down the bytes built here: the jog wheel message using pair[1] of entry 1, the zoom/direction message built from a row's pair, and the fader/V-pot split at function 8. They should also check that labels and user-defined map loading come out the same as before.